The helper that turns a column of query results into a list of strings is defined twice, once in the catalog code and once in the catalog queries code. Both copies are identical private helpers that apply the same text conversion to each value. The two could drift apart, and any new code that needs the same conversion would have to write a third copy. One shared conversion is wanted, next to the single-value one, so every caller turns values into text the same way.

Today this file has a file-local AsTexts. It reserves a vector and pushes TextOf of each TVariant. The callers are GetChildItemIds, GetParentIdsOfItemType and the instance listing in FindInstancesByNumber. The catalog queries file carries a byte-for-byte copy in its anonymous namespace, used by ReadStringMemberList, GetChildIdsOfType, GetItemIdsOfType and ListInstanceIds. TextOf already lives as an inline function in the catalog_definition header. So the natural home for the list version is right beside it, as an inline TextsOf in that namespace. That header then needs to include the vector header. I could instead have kept one copy in a common detail namespace or made it a TCommonFunctions member. But the list conversion only means anything together with TextOf's rule: take the text directly for Text kinds, and use VariantToString for everything else. Keeping the two together keeps that rule in one place.

In this file I delete the local helper and qualify the three call sites as catalog_definition::TextsOf, since nothing here brings that namespace into scope under the shorter name. The same goes for the other file. I should check that both files already include the header that now holds TextsOf. Behaviour must not change. An empty column still gives an empty list, and order and values stay as before. FindInstancesByNumber still returns whether the raw instance column was non-empty. A test should pin the conversion for a mix of text and non-text variants, and for an empty input.